The loops that build a form's widgets from small constant description tables use the loop variable name `spec` in the node form's table builder and in the report form's button row. That name reads like a specification or a test spec rather than one row of a layout table, and it is inconsistent with how we want these table-driven loops to read. I'd like the per-row variable in these loops renamed to something neutral and consistent across forms. Nothing visible to users should change: same captions, object names, positions and behaviour.

In the node form's table-building routine, a loop over three `Table` descriptions binds each one to a const reference called `spec`. It then creates the blue heading label, the right-aligned count caption, the count line edit, the `GridView` bound to `m_application.model(*spec.table)`, and the `CellEditor`, placing all but the `CellEditor` in twips from `spec.left` and `spec.width`. The report form has the same pattern for its three `Button` rows. The only problem is the name. `spec` suggests a specification object, while each item is really one row of a static layout table. I want one neutral name, `entry`, in every loop of this kind.

This is a plain rename inside each loop body. I keep every field access and every twip constant exactly as it is: the offsets such as `width - 2040`, `left + width - 2160` and `left + width - 855`, and the heights 285, 315 and 5775. I don't touch `index`, `counts[index]`, `countText`, the `textEdited` lambda, or the `onFocusLost` hookup, since none of them refer to the loop variable. I prefer renaming over restructuring, for example with a range-for in the node form. That loop needs `index` for `m_counts`, `m_grids`, `m_editors` and the focus-lost callback, so the indexed form has to stay. I should check the rest of the project for other `spec` loop variables in the same style and rename them too, so the convention is uniform. I also need to make sure no lambda captures the old name.

No new test is needed for behaviour. Existing tests or a manual check should still confirm that the headings, count edits, grids, editors and buttons are found by their object names at the same geometry. A successful build proves the rename is complete.